The automatic designer can lay out the distribution network, but when a single-cable project asks it to design the head end too, nothing builds that head end. Nothing picks the module families, the LNB and dish, the terrestrial channel filters or wideband amplifier, the converters and supplies, or the satellite IF head end. Nothing sets the filter output levels either. Users want the designer to draw a complete, connected head end from the loaded library. It should leave clear exits for the rest of the build, and it should report a readable message when no suitable article exists. Without this, every design still needs a hand-drawn head end.

The designer class already holds the project-wide choices that a head end depends on, including CustomModelCode and the two IfFilterCodes. It then goes straight to the stages of a run after the building check. Nothing there covers the head end itself, so the run stages have nothing to call when the options ask for a head end. The work is large, so I am splitting it by concern: choosing families and the LNB, the generic module choosers, the terrestrial blocks, and the satellite IF blocks. Each part goes in its own source file. This header gets the declarations they all share.

I am making these member functions rather than free helpers, even though some of them look standalone. They all need the engine's Components list, its Settings and its reporter, and they have to hand results to each other through engine state. One exception is AddTransponderChannel, which only fills a channel list from band edges, a label, a polarisation letter, a level and a carrier-to-noise figure. I am making it static so that a helper in an anonymous namespace can fill LNB outputs without an engine instance. For that, and for the channel-filter choosers taking a TCanale, the header needs forward declarations of TCanale and TListaCanali next to the existing TCella and TGridData ones.

The blocks pass results through a few members instead of long return tuples. After building, each block leaves one exit per signal kind: a column, a row, and a kind code. Kind code 2 means the exit is an amplifier output reached from the side. I am sizing these arrays by SignalKinds and zero-initialising them. While a wideband amplifier is being placed, it records the supply it asks for and how much it needs. That supply is only a pointer into Components, so it must stay non-owning, and it must never be deleted through this member.

All the placement code goes through PlaceClone, PlaceNew and PlaceTermination. The important edge case is a grid that refuses a cell, or a placement that would displace an existing cell. In either case the function shows the drawing message and returns no cell, and the caller stops with false, so nothing is ever overwritten. The choosers follow the same pattern. They return false after reporting, and they add each placed module's draw to the running consumption so the supply choice sees the real load. An inputs value of 0 means any input arrangement is accepted. A family index of -1 means that kind has no family. SelectLnb puts terminations on any LNB outputs left unused and places the dish. It returns false only after its own message.

AdjustHeadEndLevels has to run last, once the whole installation stands. It works on the project's head-end grid rather than on a work grid. It sets each terrestrial filter's output from what the network needs, so I need to check that the run stages call it after the network is built.

The tests should load the default library and fill the engine's Components from it. Each chooser should find a real article. Each block should draw into a work grid, set its exit, and pass the connectivity analysis there. The tests should also check the failure paths: a missing amplifier for the IF head end should produce its message and not a partial drawing.